Large archives are now to list in parts while the window stays responsive, so rows reach the viewer's list after it is already on screen. The viewer's sorting layer only understands a full reset of its source today: rows appended afterwards do not appear in it properly, and a sort the user picked earlier would not cover them. When someone sorts by a column or selects a row while the rest of the listing arrives, every later row should land in its sorted place, and the selection and current row should stay on the same entries.

ViewerSortModel maps view rows to source rows through order_ and position_. SetSource connects only the source's modelReset, which rebuilds the identity order. Sort starts from identity each time and stable-sorts by SortName for the file-name column or by a freshly built vector of SortKey values. For descending it reverses the whole vector. It then fixes persistent indexes around a layout change. The column and order are not stored anywhere and no keys are kept. So when the source emits rowsInserted for an appended part, the proxy never extends order_ or position_. Even if it did, it would have no sort to put the new rows into.

I'll store sortColumn_ and sortOrder_, with -1 meaning unsorted, and cache the keys in keys_ for the non-name columns. A reset of the source clears both, as does SetSource, so a fresh listing starts unsorted. I'll connect rowsInserted to a new Appended handler. It checks that the insertion really starts at the current end. The source only ever appends, so anything else gets a model reset and, if a sort is set, a full re-sort. In the normal case I first insert the rows at the end in identity form, with begin and end insert rows, so views see them at once. Then, if a sort is active, I merge them into place as a layout change.

The obvious alternative is to call Sort again for every part. That re-sorts everything and re-reads every key each time. Instead I'll sort only the new tail and run inplace_merge against the already sorted head. That only equals a full sort if the comparison is a total order. So Before compares by name or cached key, then breaks ties by source row. The tie-break runs in the same direction as the sort order. Equal rows therefore come out in listing order when ascending and reversed when descending, which is what the old stable-sort-then-reverse gave. A full Sort becomes the same routine with from = 0 after clearing keys and restoring identity. SortTail extends keys_ only for rows it has not seen, and it rewrites all of position_ afterwards.

The persistent-index bookkeeping in Sort is what both paths need, so I'll move it into a Relayout helper that takes the reordering as a function. It records the source rows behind the persistent indexes, runs the reorder, maps them back through position_, and emits the layout signals with the vertical sort hint. That is what keeps a chosen current row on its entry across every later part.

Edge cases: a part arriving with no sort active just extends the identity order. Names are compared directly rather than through keys_, so keys_ stays empty for the name column. The walk over position_ is linear per part, which I accept for the lists here. Comparisons use the source accessors, so they probably need a look to be sure SortName stays valid while parts are appended. The list model's side, handing rows off in parts from the worker and appending them with one insertion, lives in ArchiveListModel.

A test should list an archive big enough to arrive in several parts through a window that runs the work on a thread and keeps handling events. It should check that the first part is a single screenful of 256 rows and that the parts add up to the full count. After the first part it should sort by original size and set the current row to a known entry. At the end it should check that the whole list is in size order and the current row is still that entry.